A run with "fractionation" does not yet step its way up the path. The calculation never gives the later batch members the current step's P, T and bulk. It also ignores their results, so the run cannot stop when a later member's equilibrium (for example, the fluid's mode held at zero) falls inside the current step. What is wanted: each step's P, T and bulk reach every member. When a later member's equilibrium lies within the step, the run ends. The phase's excess is removed from the rock only once. The restart block and a table row are written under the fractionation table's header.

Today Calculation::run knows only batch and Monte Carlo runs. Outside Monte Carlo, runsdone returns true, so there is exactly one run. stepsdone stops at the first member that is not good. Nothing calls into the fractionation pieces that already exist, such as FractState, FractSettings and fractbulk with its bulk normalisation. So a script with the fractionation control boolean gets one ordinary batch pass and nothing else.

I want the fractionation bookkeeping driven from outside the solver, through an in-process FractRun held on PdRun. On every run after the first, a next-step call replaces the Monte Carlo call. A start call runs before the loop, and an after-step hook runs after each good step. runsdone ends the run on any of three conditions: maxruns is exceeded, fractstop is set, or member 1 fails. stepsdone must not end a run just because a later member fails, since those members only probe whether their equilibrium is within reach. guessadvice does not apply here either. The alternative is to thread all of this through the batch code itself. I avoid that because the batch code fills member blocks from script tables, and fractionation only needs to overwrite p[1], t[1], comp1/comp2 and mcbulk.

The decision about a later member's result lives in a function that takes a plain FractResult. That value carries the member, phase, P, T, modes with their names, and composition rows, not a solver state, so I can exercise it without a solve. The test is d = target − solution, where the target is member 1's next step (p0 + dp·(fractstep+1), or the T equivalent when calct is set). If d ≤ 0, the function returns and writes nothing. fractstop is only ever raised, never cleared, so a later out-of-step member cannot undo an earlier stop.

The awkward case is two or more members landing in the same step. naheadinstep counts them. Only the first one scales the working rbi modes down to the porosity, records lostnow and renormalises the bulk. Each member then scales its own copy of the modes. It adds to totalfract only m − porosity − lostnow, so the same loss is not counted twice. When 1 − mode is zero the phase is the whole rock, and I leave the modes alone rather than divide by zero. A member whose mode names lack the fractionated phase bombs with "bad name", and rows that do not match the modes bomb with "mismatch".

The hook needs its header pulled in wherever the calculation, PdRun and the tests use it. PdRun only forward-declares FractRun. The script reader probably also needs a look, since a fractionation run has to be handed over in-process rather than read from the script.

The tests should pin two things. First, with fractstep 1 (the step from 5.5 to 6 kbar), a member at 6.2 kbar changes nothing: no stop, naheadinstep 0. A member at 5.8 kbar sets the stop and prints "losing H2O by batch 2". totalfract comes out at 0.08, counted once. The working modes become 0.98 and 0.02. The table has three 66-character lines, and the last row reads a bulk of 98, 0, 2 with 0.08 lost. Renaming the mode then triggers the bad-name bomb. Second, across fract_start and two fract_nextstep calls, member 2 starts at 5 kbar and 873.15 K. The first next step fills the porosity at the same P. The second moves to 5.5 kbar and 883.15 K, clears comp2, and puts a bulk of 98, 0, 2 in mcbulk with nothing yet removed.